When a batch read ahead in the background fails, the failure should show where the pass reaches that batch. Every earlier row should still show its values, and the batch should not be read again. Today only the case where the server refuses a row is tested. A connection lost while the pass works from rows already in memory is not covered. Each entry into the connection also has to remember on its own to wait for background work first. I want every use of the connection to wait for background work reliably, and I want both failure kinds tested.

Today each public entry point on Connection calls settle() by hand and then constructs an Inside guard. This covers tables, tableColumns, primaryKey, exec, execEach, scalar, close, and Rows::next and ~Rows. The background read in readInBackground also constructs an Inside, but it must not settle, because it is the work being waited for. Pairing the two calls by hand is fragile. Any new entry point that forgets settle() would run a statement while the background read is still inside the connection. The only sign would be the overlap counter and a debug assertion.

I want the wait to live inside Inside itself. Its constructor will take a choice that defaults to waiting for background work and calls connection.settle() before it claims the connection. Only the background lambda will pass the choice that does not wait. I prefer this to adding settle() to whatever entry point lacks it, because the default now protects every future caller. The one exception is spelled out where it is used. The loose settle() calls then go away. I will also pull the forward-only query setup out of scalar into a helper, started(), that returns a shared query. The probable aim is for other readers to reuse it, and the body of scalar needs a look afterwards to confirm it still returns the first value or an empty QVariant.

The test ReadAheadErrorInTheBackgroundShowsAtItsBatch currently builds its tables on the shared fixture connection. It puts a computed share that divides by zero at policy 1500, which lies in the second batch (policies 1025 to 2048). It expects 1024 rows shown, an error mentioning "divide", and exactly three statements. I will turn it into a small table of cases.

Each case gets its own fresh Firebird database and connection. The second case kills the connection, so it cannot share the fixture. The zero point becomes a parameter. The lost-connection case sets it to 99999 so that no row divides by zero. In that case I read the attachment id with current_connection and open an admin Connection on the same database through connectAlso. At row 500 I first call conn.scalar, so that the second batch's background read has finished. Then the admin deletes the attachment from mon$attachments.

That scalar call is the edge case that matters. Without it, the kill could land in the middle of the background read, and the test would fail at 1024 or at 2048 depending on timing. Because the wait happens in Inside, the scalar reliably waits for the background read before it runs. The pass then shows rows 501 to 2048 from memory, and the third batch fails when the pass reaches it. That gives 2048 rows shown.

The server's words for a lost connection are not known, so the text check applies only where a text is given. The statement count also stays only for the refused-row case. After a killed connection, what counts as a statement is less clear, and the check would assert more than the behaviour promises.

The test should therefore pin down several things. In both cases an error arrives rather than a full pass. The row count before the error is exact in each case. Every share seen before the error is correct. In the refusal case, the failing batch is not read again.